When a generation document is missing an entry, or has a broken template entry, opening it in the generation window fails with the list error, and nothing of the document appears. The window should instead show everything read before the point of failure: the description fields, the mounted source tree, and the templates listed before the broken one. It should still report the same list error so the caller knows the document is incomplete. This matters for recovering half-written or damaged documents. I also need a test that pins this behaviour down.

Today TFormGeracao::setArquivo calls doc.setArquivo on a fresh TDocGeracao first. If that throws, control leaves before any field, the tree or the template list is touched. Right after, LeDataCurta validates the date, also before anything is shown. In the other file I catch the failure from doc.setArquivo and keep it as a std::exception_ptr. The rest of the method then runs on whatever doc holds: the fields, the tree from pathraiz/pathmontado, and the templates. At the end it rethrows. A date that cannot be read should still stop a complete document partway, after the fields before it are shown. When a failure is already pending, though, that one must be the one reported, so MostraCamposJanela is told to ignore a bad date in that case. Simply swallowing the error would hide from callers that the document was incomplete. Validating up front, as now, is exactly what hides the partial content.

The test builds a document by hand. In the first round it has the four description entries, with empty edit_data and memo_comentario, then pathraiz pointing at the environment folder and pathmontado "proj". It stops before gerdir. setArquivo must throw EListError, so this file needs model/Erros.h. Edit_nome must read "Half", and raiz() must be non-null, so the tree was mounted.

The second round appends gerdir, edit_mapfile, one well-formed cb_fendril entry "t;0;" and one truncated entry holding only the path. It must again throw EListError, and the cb_fendril list must hold exactly "t;0". That pins down that templates read before the broken entry are kept and the broken one is dropped. The empty date in both rounds also checks that a pending list failure is the one reported, not a date complaint.